The RINEX 3 observation header disagrees with itself and with the format. SYS / PHASE SHIFT names phase codes such as "G L1Y", "G L2Y" and "E L1B", but the SYS / # / OBS TYPES records list L1W, L2W and L1C for those signals. When no interval is known, as with a single epoch, an empty INTERVAL record is still written. The writer tests also pin a left-aligned "12" in # OF SATELLITES and "UNKNOWN" as the antenna number. Strict RINEX readers reject or misread such headers. The header should name the same codes in both records, leave out records it has no value for, and be tested against conforming values.

Today the writer takes each phase shift line from a fixed table of twenty texts, indexed by flag. Those texts were typed separately from the observation code names, so they drift. The GPS P(Y) group is labelled L1Y and L2Y while the type list says L1W and L2W, and Galileo E1 B is labelled L1B while the type list shows C1C L1C D1C S1C. A reader that checks that every phase shift names a listed observable finds a mismatch. I want the header to have one source of truth for those names.

So I build the phase shift text from the same code naming that the observation types record uses. The flag ranges already give the system: GPS from kGpsFirstFlag, GLONASS from kGloFirstFlag (9), Galileo from kGalFirstFlag (13). The offset within the range is the signal group. I ask rinex3ObsCodeName for the carrier phase code of that group, at index 4 * group + 1, assuming each group's codes run pseudorange, phase, Doppler, SNR. I still need to check that this layout holds for every group, including GPS L2L. The other choice is to correct the hand table, but it would drift again whenever a code name changes, so deriving the text is better. The kGpsL2LFlag check against outputFreq2L stays as it is.

The INTERVAL record comes next. With one epoch there is no interval, and the writer currently emits a line that is blank up to the label. Since INTERVAL is optional, the header is cleaner if the record is written only when intervalText is non-empty. TIME OF FIRST OBS, TIME OF LAST OBS and # OF SATELLITES are written as before. The # OF SATELLITES field is I6, and the writer places satCountText in a six-wide slot at column 0. Right-alignment therefore has to come from whoever builds the text, which is probably the conversion side; that still needs a look.

In this test file, exampleRecord should carry values a real header would hold. The satellite count becomes "    12", right-aligned in six columns, and the expected line becomes "    12" followed by 54 blanks. The antenna number changes from "UNKNOWN" to "101", which moves its padding to 17 blanks. In MixedHeaderLines the expected shift lines become "G L1W" and "G L2W" in place of the Y codes. I leave a short comment saying the phase shift follows the observation types list, so nobody puts the old texts back.

HeaderEdgeCases already runs the awkward inputs, so I set intervalText to an empty string there and expect find("INTERVAL") to report it missing. The shift list becomes "G L1C", "G L2W", "E L1C", "E L1X", in that order. The comment about E1 B also has to change, since E1 B is now listed as the C1C group and so shows up as "E L1C" ahead of "E L1X". The checks that stay are the 80-column GLONASS COD/PHS/BIS line, the missing slot line, the 73-character END OF HEADER line and line 9's GPS type list. Together they confirm the other fields did not move.

Beyond this file, the end-to-end tests should run each produced file through a strict format check, so any new mismatch between records fails quickly. The navigation writers probably need the same idea, dropping optional ionosphere and GLONASS time records that have no real values, which is handled elsewhere.